The check-file tests build their scratch folder with the POSIX mkdtemp call and join paths with a hard-coded "/". That ties them to Unix and duplicates temp-folder handling the other tests already share. They should create and clean up their folder the common way, and produce paths with this platform's separators, so they can run and pass on other platforms too.

Right now CheckFileTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp from stdlib.h, asserts the result is non-null, and then builds path_ by appending "/heartbeat.txt". TearDown removes the folder with fs::remove_all. mkdtemp is POSIX-only, and the literal "/" will not match how the program writes paths on a platform with a different separator. The shared TempDir helper already does this job: it reports ok(), gives str(), and its Sub() now returns paths with native separators. It also cleans up after itself, probably in its destructor, which I still need to confirm before dropping TearDown.

So I make a TempDir member, assert temp_.ok() in SetUp, set dir_ from temp_.str() and path_ from temp_.Sub("heartbeat.txt"), and drop the stdlib.h include and TearDown. I keep dir_ as a string so the rest of the tests stay as they are. I still need to check those tests for other places that join paths with "/" by hand. The existing tests should keep passing, and the heartbeat file should sit inside the temp folder, spelled with this platform's separators.